On SQLite, every statement run without bound parameters is built from scratch each time, even when the same fixed query runs over and over. Only parameterised statements are reused. We want repeated parameterless statements on SQLite reused the same way, because they run often and the rebuild cost adds up. PostgreSQL behaviour must not change, since it only prepares statements that read or change rows. Savepoint commands carry a fresh name on every call and should never be kept around. A statement that fails must still be discarded so it isn't reused.

Today `Connection::run` chooses its path only on whether `params` is empty. With no parameters it builds a fresh forward-only `QSqlQuery` with high precision. With parameters it goes down the prepared path, which probably leases a cached statement. On failure it calls `forgetPrepared` only when there were parameters. On PostgreSQL inside a transaction (`m_depth > 0`) it also parks the failed query in `m_failedStatements`. So a constant SELECT on SQLite pays the prepare cost on every call. Caching it there is harmless, because SQLite can prepare any statement, transaction control included.

I'll give `run` a `Keep` argument that defaults to `Keep::Auto`, and compute one `kept` flag. It is true when there are parameters, or when the caller left it on Auto and the engine is SQLite. That flag then replaces the `params.isEmpty()` checks, both for choosing the path and in the failure cleanup. A failed parameterless SQLite statement will then be evicted through `forgetPrepared`. The PostgreSQL `m_failedStatements` branch is unaffected, because on PostgreSQL `kept` with Auto still equals "has parameters". I'll add a short comment on why PostgreSQL stays out: it prepares only statements that read or change rows, not BEGIN or SET.

Savepoint statements are the case that breaks with Auto. `savepoint()` builds a new name from `++m_savepoints` each time, so caching would fill the cache with one-off entries that are never reused. I'll add a small `executeOnce` that calls `run` with `Keep::No` and finishes the query. `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` will use it instead of `executeRaw`. Whether `executeRaw` itself still takes the cached path on SQLite, and whether its other callers want that, still needs a look. The header needs the enum, the new parameter with its default, and the new method. Tests should check four things. A repeated parameterless query on SQLite reuses its prepared statement. Savepoint calls leave the cache size unchanged. A failing parameterless statement on SQLite is dropped from the cache. PostgreSQL transactions with savepoints behave as before.